The MIME fuzz harness runs the downloaded-message parser without a Qt application object, and the real program always has one. Qt's HTML reader expects one, so HTML bodies take a different or failing path under the fuzzer. The fuzzer should run the parser the way the program does.

Today LLVMFuzzerTestOneInput builds a QByteArray from the input and passes it to hm::mail::readDownloaded. The only static setup is a QTemporaryDir. There is no QCoreApplication. HTML bodies are probably turned into text through Qt's HTML document machinery, by way of htmlToText, and that machinery wants an application instance. Without one, the fuzzer either warns or crashes on a condition the shipped program can never hit, or it exercises a path the program never takes. Crashes found that way are noise.

I'll make a function-local static QCoreApplication, so it is built once on the first input and lives for the whole run, the same way the scratch directory already does. Its argc and argv must be static too, because QCoreApplication keeps a reference to argc and the argv pointers, so stack storage would dangle. The name array has to be writable char, not a string literal. It must be built before the QTemporaryDir and before any parsing. A plain QCoreApplication is probably enough, since the HTML reading needs no widgets. A useful check is that HTML-bodied inputs run through the fuzzer without application-object warnings.